When saving the personal settings fails on close, for example because a folder sits where the settings file should be, the main window refuses to close. The user is trapped with an open window. The error should still be reported once, and the window should then close anyway.

Today, closing Form1 writes perso.ini. When that write fails, the close is refused: close() returns false and the window stays visible. The test makes the write fail by creating a directory at the file's path, so it fails even as root. One error message is recorded in messagesShown. Because the close is vetoed, the user has no normal way to quit. Retrying the same close would most likely fail the same way and pop the same error again.

I want the close handler to still try the save and still report a failure through the message path as a single Error, but then accept the close instead of ignoring it. I would rather not offer a retry or cancel prompt: the failure is persistent, and a plain report matches how messages are shown now. The test is renamed and should pin down three things: close() returns true, the window is no longer visible, and exactly one Error message is shown with the same text as before. The close-event logic itself still needs a look to drop the veto.